The file exerciser can disrupt a mount by remounting it, killing it, or restarting its host. It never keeps the host down while work goes on, so nothing checks how the mount behaves with the peer gone for a while. In that state, writes and closes should carry on and be sent once the host is back. Calls that need the peer may fail with EIO, and such a failure must change nothing. The exerciser should cover this case at least once per run, where the target offers it, so an outage that loses or corrupts data is caught.

Today `disruptOrDoOne` forces each disruption once, at fixed steps: a remount at a quarter of the run, a kill at half, a host restart at three quarters. It also fires them at random with `chance`. Every one of these is instantaneous. The restart closure stops the host with SIGKILL, starts it, and waits for the link before the next operation runs, so the exerciser never acts while the peer is unreachable. The target is gaining a pair of callbacks, `stopHost` and `startHost`, and the exerciser has to drive them.

I'll model the outage as state, not a single call. An `away_` flag and a `backAt_` step will hold it. `hostAway` logs "host away" with the number of open handles, stops the host, and picks a return step 20 plus `below(60)` steps ahead. `hostBack` logs "host back", starts the host, and clears the flag. While away, `disruptOrDoOne` does ordinary operations until `step_` reaches `backAt_`, then brings the host back. It does no other disruptions in that window: a remount, kill, restart or peer comparison while the host is down would mix two failure modes, and `syncAndCompare` plainly needs the peer. The forced first outage goes at half a quarter, so it can end before the forced remount at a quarter. In short runs the windows might still overlap, but the away check comes first, so nothing stacks. A random outage at chance(700) sits with the others, inside the same not-away guard. The run loop may also end while away, so the main routine calls `hostBack` before `closeEverything`. That way the final closes and `verifyEveryFile` see a live peer.

Some operations can't work honestly without the peer. A mapped page that needs bytes the kernel lacks gets SIGBUS, which would kill the exerciser. A child process that opens the file may fail outright. So a `needsPeer` check covers `mapOne`, `mappedReadOne`, `mappedWriteOne`, `childWriteOne` and `childReadOne`, and skips the picked op while away. It skips rather than re-picks, so the random stream stays the same as the chosen weights, and a seed still replays the same sequence. I considered adjusting the weights while away, but that would change which operations a given seed draws.

Other calls may fail with EIO while the peer is gone. In `expectOk`, an EIO while `away_` is recorded with `did("failed while the host was away", ...)` and returns false instead of failing the run. Callers already treat false as "did not happen", which probably keeps the model unchanged. That fits the target's promise that such a failure changes nothing. `refused` likewise accepts EIO while away for names that must be refused. I still need to check each caller of `expectOk` to confirm a false return leaves its model update undone. Otherwise the end-of-run verification would flag a phantom write.

Elsewhere, the target struct needs the two new callbacks. The local-folder test passes empty ones, since stopping its "host" means nothing. The mount test fills them in to stop and start its host process. The header comment should mention the stopped host.

In the tests, `expectDisruptions` should demand at least one "host away" per run. Mount seeds should pass with writes and closes made during the outage showing up on the peer afterwards. The local-folder control should still pass with the callbacks empty. With `stopHost` unset, no outage begins there, but the added `chance(700)` draw still uses up the random stream, so the same seed no longer drives the same operations as before.